The fatigue damage graph's vertical axis is too sparsely labelled when it spans a narrow range. Today a span of three decades or less gets labels only at 1, 2 and 5 times the powers of ten, and any wider axis gets the powers of ten alone. An axis from 5e-6 to 1e-5 therefore carries just two labels, and values cannot be read off it. Narrow axes should be labelled as finely as fits, including fractional values such as 5.5×10⁻⁶, without ever becoming crowded. Wide axes should keep their current labels.

The graph constructor picks its labels with one test. If log10(high/low) is at most three decades, `valuesBetween` gets the factors 1, 2 and 5; otherwise it gets 1 alone. `powerLabel` rounds the mantissa with `lround`, so it can only ever print whole factors. A half-decade axis, which a cable with a single 7 kN swing produces, ends up with labels only at its two ends. The fixed decade cutoff is the cause. It never asks how many labels would actually fit.

I want to choose labels by count instead. I try mantissa steps of 0.1, 0.2, 0.5 and 1, then 1, 2 and 5, and keep the finest set that gives at most 12 labels. If none does, I fall back to the powers of ten. This needs `valuesBetween` to take double mantissas and `powerLabel` to print a mantissa rounded to one decimal, such as "5.5×". A mantissa of exactly 1 still prints as a bare "10". The grid still draws unlabelled lines at the whole multiples, so the scale stays visible between labels. Any axis whose wide case was labelled 1, 2, 5 or powers of ten should come out unchanged.

In the tests, I count occurrences of "10<tspan" to get the number of labels. On the existing 1e-7 to 1e-5 axis, every finer step gives more than 12 values, so the set stays at 1, 2 and 5. That gives 7 labels, including "2×10⁻⁶". A new test covers two narrow cases. Swings of 7 kN (axis 5e-6 to 1e-5) and 9 kN (axis 1e-5 to 2e-5) should each get 11 labels. The first should include "5.5×10" (step 0.5) and the second "1.1×10" (step 0.1). These cases pin down both the cap on the count and the fractional formatting.